When the GTK shell quits, the windows and web views that GTK tears down afterwards still get reported to the shell as if they were user events, for example a window closing. After the application's main loop has ended, those teardown effects should no longer reach the shell. This matters most when a second window is open.

Right now the constructor sets `host_->forwarding = true` once the web context and menu are in place, and nothing ever sets it back. So after `g_application_quit` ends the loop, GTK keeps destroying windows and web views, and whatever forwarding does probably passes those destructions to the shell as news. With two windows, one labelled "workspace" next to the control window, the shell probably sees a window "close" during teardown and reacts to it. The application's "shutdown" signal fires once the loop is over and before that teardown. A static handler, `on_shutdown`, connected next to "activate", can clear `forwarding` there. I prefer this to guarding each callback on its own, because the flag already exists and is the single point every forwarded event passes through.

Nothing else in this file has to change. The observed program gains an optional second-window address so the end-to-end tests can open a second origin. A test should run that program with two windows, quit, and check that no close or destroy event for either window reaches the shell after the loop ends. I still need to check which callbacks actually read `forwarding`.